Mission scripts on levels with weather cannot yet be relied on to drive weather, fireballs or fog. The script actions that set the weather type, turn weather on or off and tune it, launch fireballs, and fade fog colour and distances need to take effect on the live level. The weather state a script sets must also survive a checkpoint save and reload, and a resave must give the same bytes. Without this, scripted atmosphere on those missions is lost or wrong after a player continues from a checkpoint.

The checkpoint tests build their world through StartWorld, whose constructor fixes the level at 2 and gives mission 0 only the start script. Level 2 probably has no weather manager, and there is no way to put other scripts beside the start script. So I cannot yet exercise weather, fireball or fog actions from these tests, nor check that weather state rides through a save. The constructor needs a level number, defaulting to 2 so the existing tests keep their behaviour, and a list of extra MissionScripts. Each is built and appended with its id set to its position in the scripts vector, so the start script stays first and the extras become 1, 2 and 3. I mark it explicit, since a single int must not turn into a world by accident.

The actions themselves live in the level's script interpreter. In the test, opcode 500 with argument 2 sets m_nWeatherType to 2, and 504 with 0 clears bEnabled. Opcodes 505 and 506 take two and three arguments and must run without upsetting those two fields. The handlers should write straight into m_weatherManager, and they need a guard for levels that have none.

Opcode 319 launches a fireball from the level's fixed set, m_fireballs. Each call should claim a free slot, so the three calls with first arguments 2, 3 and -1 fill all three slots, and I expect every one to end with m_isUsed set and m_initialTimer at 20. The fourth call uses a different second argument, 99. With every slot busy it must change nothing, so any slot it touched would show a different timer. I also pin the first two slots' x positions at 100 and 150. The first argument, 2 or 3, seems to select the source of the position, and -1 must be a valid choice. I should confirm against the interpreter what that argument indexes before fixing the handler.

Opcode 317 drives CLib3D's fog. Its first three arguments are colour bytes packed into m_desired_color as 0xFF0080. The rest set distances and intensities, and the last is a step count. With zero steps the fade is immediate: m_initial_color already equals the desired colour and m_total_steps stays 0. I also check m_first_distance at 20 and m_desired_second_intensity at 50, which fixes the argument order. A nonzero step count would leave the initial colour in place and fade over those steps, which is the other branch I have to keep correct.

For the save, SaveGame has to succeed, so I set m_cameraType to 1 and the global alarm level to 0 before calling it and expect 1. The weather type and the enabled flag must go into the save record. On reload, a fresh level 1 world with the same scripts gets the stored bytes through Put and then InitMission(4). The restored weather manager must report type 2 and disabled, which means the load path has to read the record back after the manager exists. Fireball and fog state is not checked after reload, so whether those persist is left open.

The test therefore pins the fixture extension, the effect of each opcode on its fields, the no-op when fireballs are exhausted, the immediate fog path, the weather round trip, and that resaving right after a load gives identical bytes. The last check catches any mismatch between how the weather record is written and read.